When a ribbon button with an instant popup menu announces that its menu is about to show, a listener of that signal may delete the button, and the menu goes with it. Today the button keeps going after the signal and can touch itself when it is already gone, which crashes. It should stop quietly instead. The compact-layout placement of the quick-access toolbar in the tab row should also be covered by a test.

In showPopupMenu the button emits menuAboutToShow and then checks m_popupMenu before calling popup at mapToGlobal(QPoint(0, height())). The check only guards against the menu going away. If a slot deletes the button, m_popupMenu is a member of a destroyed object, so reading it, or calling mapToGlobal and height, is already a use after free. Checking the menu alone cannot cover this. I will hold a QPointer to the button across the emit and continue only if both the button and the menu still exist. The early return when there is no menu stays. I would rather not move the emit or queue the popup, because listeners rely on hearing the signal before the menu opens.

In the test I create a heap button with an instant popup mode and a menu. I connect menuAboutToShow to a lambda that deletes the button, press inside it, and then assert through a QPointer that it is gone. Reaching that assertion without a crash is the real check. While I am in the layout test, I also pin the quick-access widget's geometry after switching to compact mode as QRect(4, 3, 28, 24). The top row's height should carry over into the tab row there.